On Windows, stopping a running script does not end everything the script launched. If a .bat script starts a second interpreter, that child keeps running after the stop and can still write files or do work well after the user asked for it to stop. Stopping should end every program the script started, including ones whose parent has already exited.

Stopping through StopSignal, with RunAndWait returning result.stopped, probably ends only the directly started process on Windows. A grandchild, such as a nested cmd /d /c that pings for a few seconds and then writes a file, is not tied to the script in any way the stop reaches. Once the outer cmd is killed, that orphan has no parent left to follow, so walking the parent chain at stop time would miss it. On POSIX the script's programs are its process group, and stopForcesAProgramThatKeepsRunning already covers that case. So I need a Windows grouping that holds every descendant from the start, probably a job object that the launched process joins, with the whole job ended on stop. The launch and stop code will need a look to make that happen.

The test is Windows-only and skips elsewhere. The script writes started.txt, and polling every 10 ms requests the stop as soon as that file appears. The test then waits 5000 ms, longer than the inner ping with -n 4, and checks that late.txt never appears. It also checks that the result reports stopped.